The driver settings dialog can only point at the emulated storage: the built-in demo storage or a data file, with an optional delay per document. Users with a real fiscal storage on a serial-port adapter have no way to choose a port and baud rate there. They also cannot check the link before saving. The dialog should offer this connection, with a connection test that reports the result in the dialog itself.

Today TTorvelSettingsDialog has two radio buttons, rbDemo and rbFile. It has the image path edit with a browse button and the delay checkbox with its spin box. UpdateEnabled switches these on and off. The header comment describes only the emulated storage. The settings type probably already carries a connection kind, a port and a baud rate, which the test compares against LoadTorvelSettings. So the dialog is the missing piece. I'm adding a third radio button, rbSerial, in the same group. With it come an editable combo box for the port, filled from the ports that are found; a baud combo with fixed rates; a "Проверить связь" button; and a label for the result. A separate dialog would split the connection choice from the other two. The port stays editable because ports may not be listed.

UpdateEnabled must also react to rbSerial. The image edit goes disabled while the port combo is enabled. OK must refuse an empty port and keep the dialog open. The environment note should name TORVEL_PORT ahead of TORVEL_IMAGE. The test should cover several things: selecting rbSerial, OK refusing an empty port, and a check against an emulated storage on a pseudo-terminal showing the storage number. A missing port should show its path in the check label. OK should then save Serial with the port and 57600, and SetSettings should restore both.